When a recovered file cannot be finished, because the destination fills up, a write fails or the user cancels, the half-written file stays in the destination. Its bytes also stay in the progress total. If the destination folder is removed or its file system is unmounted during a run, the writes still succeed and the files are counted as saved, yet they are lost. Later volumes in the same run are also reported as fine. The destination should only ever hold whole files, and the counts should say honestly what arrived. This matters most when saving past a free-space warning.

Today `WriteOpenedFile` writes the data, applies attributes and times, and closes. On any result other than `kRecoverWritten` it simply returns, so the created file stays behind and `ctx.added` stays reported to the callback. `CreateTarget` may pick a numbered name, but it never tells the caller which one, so nothing downstream could remove the file even if it wanted to. `RecoverVolume` returns `kRecoverWritten` silently when the destination cannot be opened. `RecoverFile` closes its folder descriptor before it writes.

The deeper cause is that descriptors outlive the path. Once the destination is deleted or unmounted, `open` and `write` through the held folder descriptor keep working, and the data disappears when the descriptors close. An existence check on the path is not enough. After an unmount, the path resolves to the directory under the mount point, which no check approved. So I record `st_dev`/`st_ino` from `fstat` on the root descriptor and compare them with `stat` of the destination path. I do this before creating each file and again after the close. If the identity differs, the file fails.

For removal I use `unlinkat` on the folder descriptor with the created name, not a rebuilt path. `CreateTarget` therefore has to hand back the candidate it actually opened. `WriteTreeFile` has to remember whether it used the current place or fell back to `walk.root`. I pass the post-close check as an optional `std::function` in a small target struct. That keeps `WriteOpenedFile` shared with `RecoverFile`, which passes none because it has no opened-root identity to compare against. `RecoverFile` must keep `dirFd` open until after the write, so the close moves below it.

The reported progress has to be taken back. `SubtractBytes` takes a `uint32_t`, so I withdraw `ctx.added` in chunks of at most `UINT32_MAX` and then zero it. That way `bytesWritten` never picks it up. The existing rounding subtraction stays on the success path only. Cancelled files take the same cleanup path, since any non-written result removes the file. An `unlinkat` that fails with `ENOENT` is expected when the folder went away, so it is not logged.

In `RecoverVolume`, the unchecked test moves before opening the destination. An unchecked volume then still returns quietly without counting anything. When `open` or `fstat` fails, I log, close any fd, add `WalkStatistics(&volumeNode).checkedFiles` to `filesFailed`, and still return `kRecoverWritten`, so a vanished destination never looks like success. The `Walk` aggregate initializer gains the destination field, and the header comment should describe the new counting. The command-line side, which lets `--force` go past too little space and checks the destination per volume, relies on all of this. How `filesFailed` is bumped for a failed tree file elsewhere probably stays as it is, but it needs a look.

Tests should pin down several cases. A write that fails part way, for example on a full target, leaves no file. Its reported bytes are subtracted and it counts as failed. Cancelling mid-file leaves no partial file. When a name is already taken, the removed file is the numbered one and the original stays. Removing the destination between files makes every later file fail and adds nothing to `bytesWritten`. A missing destination counts all checked files as failed, while an unchecked volume with a missing destination counts nothing.